The geometry file export accepts input that the model later cannot use. A river or reach name containing a comma is written into "River Reach=", where the comma separating the two names cannot be told apart from one inside a name. A cross-section with fewer than two points, or with all points at the same station, is written as if valid. When a bank station needs more than the eight-character station column, its F3 text can differ from the shortened text written for the point at the bank. The export should refuse the first three, naming the reach and station, and should write bank stations that agree with their section point's text.

Today readReach takes the river name and reach code and writes them out with no check. The "River Reach=" line joins them with a comma, so "Big, River" with "Tributary" reads back ambiguously. I cannot escape the comma in that format, so I throw a RasExportError instead. The message uses the place text, which keeps the names as the document spells them, so the user sees exactly which reach fails. The test expects "reach \"Big, River,Tributary\"", which is that place string. I check both record.riverName and record.reachCode.

readCrossSection only checks that NumberPoints matches the count of CrossSectionPoint elements. A section with one point, or with every point at the same station, has no width, and the model cannot compute anything across it. I add two errors. The first is for fewer than two points. The second is for zero length, where the lowest and highest station are equal, which I find with std::minmax_element comparing first. The count check has to come first, because minmax_element on an empty range would hand back end iterators that I must not dereference. A one-point section passes the NumberPoints check when the attribute is set to 1, so that case needs its own test. It is a separate test rather than a table entry because it has to remove child elements. The zero-length test sets every point's CrossM to 0.

The bank stations are the subtler case. writeCrossSectionRecord prints "Bank Sta=" with F3, while writePairLines fits station values into the eight-character column, probably dropping decimals through fixedWithin. Take a bank at 10234.565. F3 gives nine characters, and the point at the same station is written with fewer decimals, so after rounding the bank could lie beyond the last station the model reads. One option is to clamp the bank numerically. Instead I write the bank with the same text the column produces for the matching section point, so the two are textually identical.

So bankStationText keeps plain F3 whenever it fits the column width. If it does not fit, it looks for the first point whose station is within 1e-6 of the bank and formats that point's value with fixedWithin and the column's decimals and width. When fixedWithin gives nothing, I fall back to the F3 text. I need to include <algorithm> for minmax_element.

The tests should pin down three things: each exact error message, that the right bank text is eight characters, and that this text appears among the "#Sta/Elev=" lines before "Bank Sta=". The existing golden output must not change, because banks that fit keep their F3 form.